The editor window has no place to list problems in the open document, so users cannot see them at a glance or jump to the offending string and value. A Problems panel in the View menu should show them, follow the current document, and keep the window responsive while it checks.

The window header declares the one TMainForm that owns the document and every command on it, with slots named after the menu items that trigger them. Nothing in it today holds a problems panel. I am adding the panel as a separate ProblemsController that the window owns. That keeps the checking logic out of an already large form. The header only needs a forward declaration, a raw pointer member initialised to nullptr, and a const accessor problems(), because tests and the benchmark drive the panel through the window.

The constructor creates the controller after the menus exist. It hands it a callback that selects string and value through showTouched, and it places its View menu next to Options1. adoptDocument then calls setDocument, so every newly opened document reaches the panel. The controller is probably parented to the form through the reference it gets, but I still need to check its lifetime. A test should pin down that toggling the panel and running finishNow completes, and that a check started by an Apply finishes in slices between events. The benchmark's report limits cover the timing side.